Showing an event's chart for a given view currently replays the window's whole sequence: it opens the chart layout and redraws after every button. That is slow, and it makes the chart depend on whatever was drawn before. Each view should give its chart directly, from the pointing and the view alone.

Today ShowChartView walks the window's own steps. It opens the chart layout, then sets the mode, the centre, the scale and the toggles, and each step is followed by the redraw the window gives it. The stated reason is that a chart carries state from earlier drawings: the alignment passes continue from the previous alignment time, and the field stars of the last Tycho-2 drawing stay listed. I am changing that premise. A chart should depend only on the pointing and the view. The mode's button is still pressed, but only when the view asks for a different mode. The centre, scale and toggles are set the way their buttons would leave them, and the chart is drawn once.

The leftover Tycho-2 rows were one part that leaked between charts. So the list of field stars shown has to come from elsewhere, probably through ShownFieldStarRows. The 32 degree chart draws no Tycho-2 stars and leaves the table as the last finer chart filled it, so it must report none. The false cases stay as they are: no event, or the target below the horizon. A test should pin down a few things. The same view should give identical charts no matter which views came before. A 32 degree chart shown after a finer one should list no field stars. Without a mode change, no mode press should happen.